When the teacher lookup is used on a weekend, or the next morning before a new day is started, it judges free periods against the run's current weekday. Today's stored cover bookings still belong to the day they were made for. So it wrongly reports that covering teachers are "在办公" in those free periods. The lookup should treat the bookings as belonging to the day of today's cover records.

Right now the search window passes `ctx_.day.weekday()`, the run's 当前星期, as `coverDay` to `whereIsTeacher`. 代课教师 only counts for that day, and asking about any other weekday means nobody is away in a free period. The bookings stay until 新的一天 clears them, so on Saturday, or Thursday morning with Wednesday's covers still stored, the run's weekday differs from the day the bookings were made. Wednesday's bookings are then ignored.

I'll declare a `bookedDay(store, runWeekday)` next to `whereIsTeacher` and document it. It returns the weekday of today's cover records when any exist and falls back to the run's weekday otherwise. It probably delegates to `modification::weekdayOfRecords` rather than reimplementing the lookup. The caller passes its result as `coverDay`, and the `coverDay` comment should point at it. A test should pin runs 6, 4 and 3 to day 3, with 陈七 showing 已公出 in period 5. It should also check that an emptied 当天代课记录 falls back to 6 and 2.